poramina-deal accepts a layout file whose slots the game itself would refuse, for example one with a slot that can never become free. It only checks that the count is 144. The tool should refuse such a layout up front, exactly as the game does, with a one-line usage error and exit status 2. This should hold both for dealing and for --check, and no work should start on the layout.

Today LoadLayout reads the file and throws a UsageError when the count is not 144, and otherwise hands the layout back. A layout with a slot raised at TXYZ(2, 0, 2) in place of the first flat anchor has a correct count, so it passes. Workers then start dealing or checking a board that can never be played out. The game already has a way to spot such layouts, so I will call FindLayoutProblem on the layout's cells right after the count check. The message will come from LayoutProblemText, thrown as a UsageError that names the file. That keeps the tool and the game in agreement, where a separate check written only for this tool could drift from the game's rules. The existing catch already rethrows UsageError, so the new error takes the same path as the count error.

The test builds the never-free file by changing the first anchor of FlatAnchors and writing it with count 144. That way the count check cannot be what rejects it. I add it to the bad-argument loop in two forms: as a plain deal with one game, and under --check with the range 1 to 10. The loop expects status 2 and a single "poramina-deal: ..." line on stderr for each.